Opening a Shift_JIS file can quietly change it on save. Some characters in Shift_JIS have two codes, such as the NEC and IBM rows where EE E0 and FB FC both read as ∵. Only one of those codes comes back when the text is written. Such a file opens as if it were clean, but saving it in its own encoding rewrites those bytes. Any sequence that does not write back to the same bytes should be treated as unreadable, like EUC-JP's one-way sequences already are, and reported at its byte offset. ISO-2022-JP should not be flagged just because its escapes are placed differently.

Today `firstOneWaySequence` converts the decoded text back with `ucnv_fromUnicode` and the STOP callback. It reports a problem only when ICU refuses a character. When that happens, it takes the invalid units from `ucnv_getInvalidUChars` to find the failing unit index. It then decodes the bytes again with offsets to turn that index into a byte offset. This catches EUC-JP's 8E E0..E2 and 8F A2 C3, which decode to characters EUC-JP cannot encode. It misses Shift_JIS duplicates: ∵ encodes without error, just to different bytes from the ones in the file. The check asks "can it be written?" when the real question is "does it write back to the same bytes?".

So I want to compare the re-encoded output against the original bytes as it is produced. I pass an offsets array alongside the 4096-byte sink, so each output byte names the source unit it came from. I keep a running `written` count and compare each sink byte with `bytes[written + i]`. The first mismatch, or any byte past `size`, gives the unit index. ICU's offsets count from the start of each call's source, so I remember where each chunk began and add that. Bytes with offset -1 belong to no unit, only a state change, so I clamp them to the chunk start. That is approximate, but it still points near the problem. The mismatch breaks out of the inner loop first. I still add that chunk's bytes to `written`, then leave the do-loop.

I could have decoded the re-encoded bytes and compared the text instead. That would not catch anything, because both codes decode to the same ∵. Comparing bytes is what actually shows the change on save.

ISO-2022-JP is the exception. Its escape sequences may legitimately sit in different places, and the encoder's choice of where to switch need not match the file's. A byte comparison there would flag files that are fine. For that encoding I keep only the old "cannot write at all" check. The early return for UTF-8, UTF-16, ASCII and ISO Latin 1 stays.

After the loop there are three outcomes. A conversion failure with no earlier mismatch goes through the old invalid-units path. If everything converted but the output was shorter than the input, the file has bytes the text does not account for. In that case I set the index to `text.size()`. Otherwise I return -1. The final mapping needs a matching change. An index past the units decoded again used to map to 0. Now an index equal to `text.size()` means "at the end of what was written back" and returns `min(written, size)`. Every other out-of-range index still maps to 0.

Tests should pin down several cases. A Shift_JIS file containing a code that re-encodes to the other code of its duplicate pair should be reported at that code's byte offset. A Shift_JIS file without such codes should still return -1. The existing EUC-JP one-way cases should keep reporting their offsets. An ISO-2022-JP file with escapes the encoder would place differently should not be flagged. A long file whose first mismatch falls after the first 4096-byte chunk would also check the chunk-offset arithmetic. I should also probably look at how callers treat the returned offset, so a Shift_JIS file now counts as unreadable the same way EUC-JP files do.